The HTTP transport in the net layer takes the concrete request controller as a parameter. That controller is moving into the server area, so net would have to reach into server code just to build a response and notify listeners, and it cannot be exercised without a full controller. The transport should depend only on what it actually needs from its caller. Separately, its one stderr message goes through iostreams. It should go through the SDK's shared line writing like the other printed lines, so output is written and flushed as whole lines.

Today ExecuteRequest takes a RequestController& and uses exactly two members of it. CreateResponse builds the response object up front, and NotifyResponseListeners runs after the try/catch, so failed exchanges notify too. The loopback URL returns straight after CreateResponse with no traffic and no notification. Because the controller now lives under server/ and pulls in ad, tpat and request-body headers, having net depend on it reverses the layering. I could pass two std::function callbacks instead, but a small interface named IExchangeOwner with just CreateResponse and NotifyResponseListeners keeps the call sites readable and lets RequestController mark both methods override. The transport header forward-declares the owner instead of the controller, and its comment should say the response comes from the owner rather than the controller. The behaviour described there stays the same: failures become failed responses, and loopback means no listeners. RequestController needs to inherit the interface and gain the overrides.

The "couldn't create the file" message is currently written with std::cerr and std::endl. WriteLine used to be a private helper in another file. Once it is declared in the log header, this file can drop <iostream> and write the line with its ending in one write, then flush, the same way the persistent settings code will. The log and registry includes also move from sdk/ to base/. I will keep the loopback constant and add a note that it is only retained for the interface.

A test should drive ExecuteRequest with a fake owner and check three things. For loopback, CreateResponse is called once and listeners are never notified. For a failing exchange, listeners are notified exactly once with the failed response. For an asset whose file cannot be created, the stderr message appears as a single line.